Entry and exit tracing in the scanner command code is written by hand: each function logs a ">>>>> name >>>>>" line when it starts and a matching "<<<<< name <<<<<" line before it returns. For the v2 command-string builders, the closing line sits inside a helper that also logs the finished frame. That ties the exit trace to one code path, so it is easy to lose when a function changes. Every builder should still log its entry, its frame and its exit as it does today, but the exit line should be emitted on every way out of the function.

Each v2 builder (MakeCKDcmdString, MakeSSPcmdString, MakeXSCcmdString, MakeABTcmdString) opens by writing ">>>>> %s >>>>>" at level 2 with its kFunc name. It then assembles the frame. At the end it calls LogCommand(builder, format, frame). That helper writes the frame at level 1 and then writes "<<<<< %s <<<<<" at level 2 with the builder name. So the closing trace only exists because each builder remembers to call LogCommand last. A helper meant to print a command is also doing the job of closing a scope.

The same hand-written enter and leave pairs appear in the command executors, the v1 string builders and CDeviceCaps. I am moving all of them onto shared helpers from a new ResultTrace.h. Executors that return a VSRSLT get a ResultTrace<VSRSLT>, which holds a reference to `ret` so the exit line can carry the final result. Functions with no result to report get a TraceScope built from just the name. The string builders have no status code, so TraceScope fits them.

I could keep LogCommand as it is and only swap the opening line. That would leave the entry in a scope object and the exit in a helper, which is worse than either extreme. Wrapping enter and leave in a macro would also work, but the executors already move to an RAII object, and using one mechanism everywhere is simpler. Once the scope object writes the exit line, LogCommand only logs the frame, so it loses its builder parameter and becomes a one-line function. All four call sites pass just the format string and the frame.

The order of log lines should stay the same. Nothing is logged between the frame line and the return, so the scope's closing line on destruction still comes right after the frame. When MakeSSPcmdString or MakeXSCcmdString get a null param, they still log an empty frame and return an empty string, and they now also close the trace through the scope. If string building throws, for example on an allocation failure, the old code never wrote the exit line. With a destructor it probably does during unwinding. That is acceptable, and arguably better.

Some things about TraceScope still need a look. It takes only a name, not the log object, unlike ResultTrace, so I have to confirm it writes to g_ScanDevApiLog at level 2. I also have to confirm its entry and exit text match the old ">>>>> %s >>>>>" and "<<<<< %s <<<<<" formats, so that anyone reading or parsing existing logs sees no change. This file also needs the new include. The FrameHead helper and the frame contents themselves are untouched.

A test should capture the log output of each v2 builder. It should check the exact sequence: the entry line at level 2, then the command text at level 1 with the same format string as before, then the exit line at level 2 naming the builder. It should cover the null-param paths of MakeSSPcmdString and MakeXSCcmdString so the exit line appears there too. It should also check that the returned frames are byte-for-byte unchanged, with and without the bind time in CKD, and with and without ejection and the auto-continuous finish in ABT.